Two promises the plug-in makes to a VST3 host have no test. The first is that the latency the host reads right after activation already matches the restored settings, before any block runs, so the first block does not need to ask for a restart. The second is that while the channels are linked, the R/S values copied from L/M reach the host in the same block as output parameter changes, once each. Our test host cannot even receive a plug-in's output parameter changes today. Both promises should be pinned down so that a regression shows up in the suite rather than in a DAW.

The processing tests drive a processor through the host tool's Vst3PluginInstance::Process, which fills ProcessData with the buses and the input parameter changes only. outputParameterChanges stays null, so anything the plug-in writes there on its own is dropped before a test can see it. When linked, the plug-in copies L/M edits onto the R/S parameters, and a real host learns of those copies only through that output list. Calling performEdit from the audio thread is not an acceptable route, so watching the component handler is no substitute. Process therefore takes an optional second IParameterChanges*, defaulting to null so current callers are untouched, and passes it through to data.outputParameterChanges.

For the linked test I build a fresh Vst3ParameterChanges as the output list and read every queue and point back into a map from ParamID to values. I need to check that the class can be default-constructed empty and that it accepts addParameterData from the plug-in. Every point should sit at offset 0, and I assert that for each one. The expectations are as follows. An L/M block setting low and high boost yields exactly one point each on R/S low boost and R/S high boost, which are IDs 1 and 5 and are declared locally. The controller then reads 0.6 for R/S low boost. A block with no input changes yields nothing, so the copies are not repeated. A host value written straight to an R/S parameter while linked is put back at once and reported, so the host's view does not drift from the processor's. The last block changes kLink together with both sides and expects no points. If I read the normalised value right, that probably unlinks the channels in the same block, so no copy is made. I should confirm the ordering against the processor code. The comparison to 0.6 is exact. That holds as long as the value passes through unchanged, which is worth keeping in mind if the plug-in ever quantises.

The latency test covers four configurations: defaults at 16 samples, oversampling at 80, both channels bypassed-out at 0, and mid/side with link and L/M out at 0. Setting these through parameter changes would need a block first, which defeats the point, so I write the plain values straight into saved state and restore it before setup. The state seems to be a 12-byte header followed by one double per parameter ID, which is what the offset arithmetic assumes. If that layout ever changes, this test breaks loudly, and that is acceptable. After Setup and Start, getLatencySamples must already equal the expected value. I then clear the handler, run one block, and require that WaitUntil sees no restart before it gives up. Finally the latency is read again to make sure the block did not move it.

The suite needs std::map, so I include <map>.

Separately, a threaded stress suite exercises the bundle under several host threads. For it the component handler records the calling thread on each call, using an extra field in Call. It also gets an onRestart hook, called after recording, so a host can restart the processor inside restartComponent. The instance constructor loosens to FUnknown and IComponentHandler so that suite can supply its own host objects. Call sites that build Call with brace lists do not need the fifth member.

What must hold is this: the copies arrive once, at offset 0, in the same block, and never on quiet blocks. The latency is already right at activation and triggers no restart afterwards.